The screen and skin tests start a game by calling a startup click handler directly. That bypasses the way a player actually begins a game, through the Game/Start menu command. The tests should start the game through that same menu command, so they exercise the real entry point and don't depend on the old handler.

Today the zoom test, everyStatusFieldFillsTheWellPaintedForItAtEveryZoom, includes game/startup.h and calls game::GameStart1Click(g.game) inside window->forward to begin a game. The skin tests do the same. The name is a leftover button-handler name. It ties the tests to that handler rather than to the command a player would issue. I want every test to go through game::menuCommand with window::Menu::GameStart, which is declared via game/events.h and window/names.h. That way the start path under test is the one the menu dispatches.

The alternative is to keep a thin forwarding alias for GameStart1Click. That would preserve the odd name and still skip the menu dispatch. So I'll replace each call site and swap the includes. Each test's body after the start doesn't change, so what it asserts stays the same: status fields filling their wells at zooms 1 and 3 here, and the skin greys and fonts elsewhere. Any other caller of the old handler probably still needs a look.